Several test sources, including the blogger sandbox tests, are not formatted to the project's style. Many lines run past the agreed column limit: long QCOMPARE and QVERIFY calls, QTest data rows, the operation table's lambdas, and literal constants. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be brought in line with the project's formatting rules, so that the formatter leaves them untouched. Test behaviour, data and expected messages must stay exactly the same.

The test file exercises TBlogger against a SandboxServer. It includes the everyOperation table of named calls, round trips through NewPost, EditPost, GetRecentPosts and DeletePost, template tests, data-driven fault and HTTP failure cases, and a bloggerWith helper. The logic is fine. The problem is layout. Many statements are written on one long line that runs well past the column limit the rest of the code base follows. Examples are the lambda entries in everyOperation, the QStringList expectations passed to QCOMPARE, the range-for over GetRecentPosts, and the make_unique call in bloggerWith. The formatter wants to rewrap every one of them, so the file never comes out of a formatting pass clean.

The cause is probably that these tests were written by hand, or with a wider limit, and never run through the formatter. The sibling test files have the same problem: the recent-posts test, the caller test with its okAnswer constant, and the prompter test with its question constants. So I am fixing all of them together rather than this file alone.

I could raise the column limit, or exclude test directories from formatting. Both would leave the tests inconsistent with the production code and would only move the noise somewhere else. Hand-wrapping just the worst offenders would still not match what the tool produces, and the next pass would reflow them again. The clean option is to accept the formatter's output wholesale. The resulting shapes are what the tool chooses. Long initializers break after the equals sign. Arguments continue aligned under the opening parenthesis. Some operator<< chains in the QTest data rows break before the first <<. A lambda whose body will not fit gets its body on its own lines, as the SetTemplate entry does.

The main risk is string literals. Splitting a literal changes nothing at runtime, because adjacent literals concatenate, but I still want to check each one. In this file no literal is split. The long archive template string, for example, simply moves whole onto the line after its declaration. The caller test does split a methodResponse literal into two adjacent pieces. I need to confirm that the pieces join back into exactly the same bytes. The message texts used in comparisons must survive unchanged, including "The xml-rpc server returned a empty response" and the TStruct key-not-found messages. The same goes for the everyOperation names, which feed QTest::addRow format strings.

Nothing outside the test sources needs to change, and no code under test is touched. The structure of each test stays the same: the same slots, the same data rows in the same order, the same QFETCH columns. Only whitespace and line breaks move. For the prompter file, the extra spaces the formatter puts inside the braced initializer in keys() are likewise cosmetic.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every data-driven row still runs under the same name with the same expectations. Running the formatter again over these files should produce no further edits. That second run is what actually pins the outcome down, and it would catch any line I adjusted by hand that the tool disagrees with.